Dilating a mask by a world-space distance (converted to voxel steps and reported on the console) can only be done inside this one source file, because the helper is private to it. Other parts of the registration code need the same dilation. It should be callable from elsewhere so they do not each write their own copy that could drift apart.

Today DilateMask lives in the file's anonymous namespace, so it has internal linkage. It returns early when the distance is not positive or the mask is empty. Otherwise it sets steps to the ceiling of the distance over the mask's first spacing component, calls DilateImage with that step count, and prints a success line naming which mask was dilated. The logic is fine; the only problem is that nothing outside this translation unit can reach it. This fits the wider cleanup that is pulling duplicated helpers, such as the short clamping and the ROI refresh, into shared places.

I will move the function unchanged to just after the namespace closes, which gives it external linkage, rather than copying it into callers. It still needs a declaration in a suitable header. I also need to check the project for another function with the same name and signature that could now clash at link time. The conversion uses only the x spacing, which stays as it is for anisotropic masks. A test should check that a zero or negative distance and an empty mask leave the mask untouched, and that fractional distances round up to whole steps.